The employee tests check the dialog texts by comparing against the same constants the production code uses: employees::TekstZgloszenieSpoleczne, TekstZgloszenieZdrowotne, TekstNumerIstnieje, TekstCzyUsunac and core::NiedostepnaTekst. Because of that, if someone rewords a message or breaks it, the expectation changes with it and the test still passes. I want the tests to spell out, word for word, the Polish texts the employee windows are supposed to show. Then any change to a user-visible message fails a test and has to be made on purpose.

Today the NowyPracownik tests call expectQuestion and expectMessage with the employees:: text constants. That makes each check compare the code with itself. It confirms that the right kind of dialog appears in the right order, but it never checks what the user actually reads. The same pattern shows up in the frmPrac, UsunPracownika and menu tests, and those also use TekstOstrzezeniaUsuniecia, TytulOstrzezenie and core::NiedostepnaTekst.

My plan is to write the expected strings out once, in the testprac helper namespace that these tests already share through testprac::otworz and testprac::wierszy. The constants will be CzyUsunac, TytulOstrzezenie, ZgloszenieSpoleczne, ZgloszenieZdrowotne, NumerIstnieje and Niedostepna. The deletion warning will be a small function, OstrzezenieUsuniecia(nazwisko, nr, zRodzina), because its text depends on whether family members are deleted too. I thought about putting the literals inline at every call site. The questions repeat across four test files, though, so keeping one copy of each avoids drift between tests, and each copy still stands apart from production.

The two messages about registering only from "Wszyscy pracownicy" and about a missing surname each appear once, so they can be written inline in the frmPrac test. In this file the work is mechanical. The three tests switch to testprac::ZgloszenieSpoleczne, ZgloszenieZdrowotne and NumerIstnieje. The duplicate-number expectation keeps its Critical icon and its "Błąd !" title and is put onto one line. The answers, the order of the expectations and the assertions stay exactly as they are, so the control flow under test does not change.

I need to get the strings exactly right, including the space before "?" and "!". The deletion warning has to produce both branches with the number in the middle. If the tests then pass, that shows the production texts match what is written out. From then on, any edit to those messages has to change the tests as well. Some of the employees:: constants may end up used only by production code; I will check whether they still need to be exposed once the tests no longer use them.